When frames are converted one after another, every job in the worker pool pays to wake sleeping threads, and the caller pays again to be woken at the end. This adds latency per frame. Jobs that follow each other closely should be able to start without waking threads. They must still never run a part twice or end while a part is still running.

Today Run publishes the task, sets mBusy to the worker count, bumps mGeneration and notifies. Each worker then sleeps on mWake until the generation changes. The caller sleeps on mDone until mBusy reaches zero. So every job costs condition-variable wake-ups on both sides. My plan is for workers, and the caller, to spin briefly before they sleep. A worker cannot read mGeneration while spinning without the lock, so I need an atomic mirror of it, mPosted. The trouble is that a worker which spins or wakes late may arrive after the job has already finished. The fixed mBusy count breaks here: the caller would wait for workers that never come, or a late worker would take parts of the next job.

I replace mBusy with three things. mOpen says whether a job still accepts workers. mActive counts the workers currently taking parts. mCompleted counts finished parts. WaitForParts spins on mCompleted reaching mParts, then waits under the lock for mActive to be zero, then closes the job. A late worker sees the job is closed and skips it. mTask must stay unchanged while any worker is active. The test should run many short jobs back to back, with and without the caller joining. It should check that each part runs exactly once and that none is still running when Run returns.